The X-session end-to-end tests never exercise sync the way a person actually sets it up. We need a test that opens the sync settings from the 数据 menu, types the server address, user and password into the dialog, edits and saves a memo in the pane, and checks that the edit is uploaded a few seconds later without a manual sync. It should then confirm that a second host on a fresh data folder finds the memo in its list after syncing at start. Without this, breakage in the typed-input path or in automatic sync after a save can go unnoticed.

Right now startHost builds a HostWindow on a data folder, installs an error reporter that collects into reports, opens the user "erin", and adds the given memos. No hook runs between building the window and openUser. For a sync test that is the wrong order: I have to replace the window's prompts before openUser, because that call probably already triggers the startup sync, and on the second host the password request would come too early. So I am giving startHost an optional prepare callback, defaulted to empty, that runs right after setErrorReporter. The existing callers keep working unchanged.

The server is the CalDavServer helper from the sync tests, started with "radicale" on loopback. If it reports skipped, I use QSKIP because Radicale is not installed. Any other start failure is a real failure. The Xvfb session has no keyring, so in prompts.notice I silently drop the notice, and prompts.secret returns "secret" so a second host can get the password without a real prompt. prompts.syncSettings is the important piece. I could fill SyncSettings directly, but that skips everything I want to cover. Instead I build a real SyncDialog and use a zero-delay single-shot timer inside its event loop to wait until it is exposed. Then, with xdotool, I click the line edit named "syncServer", type the URL, press Tab, type the user, press Tab, type the password and press Return. After that I copy dialog.settings() back. This relies on the dialog's tab order being server, user, password, and on Return accepting it, so the test also checks those two properties.

To reach the dialog I click the menu bar entry whose text starts with "数据", wait until its QMenu is visible, and click the action named "syncSettingsAction" inside it. The object name has to exist in HostWindow, and HostWindow needs public prompts() and sync() accessors. SyncController needs settings(), running(), lastReport() with an uploaded count, statusText() and a finished signal. I still need to check each of these in the other files. I clear QSettings before the first host so earlier runs leave nothing behind.

The assertions are as follows. The user ends up as "tester" and the password as "secret". The first sync ends idle with exactly one upload, with a generous 20000 ms timeout because Radicale is slow. Then I click at the end of the body editor (id 21027), press ctrl+End, type " by train", start a QSignalSpy on finished, and click the save control (21025). The store must then hold "travel 正文 by train". One more finished must arrive with a single upload, unprompted, and statusText must start with "已同步". Creating the spy just before saving means only the sync triggered by the save gets counted.

For the second host I reset the window and call MemoStore_Close, so the next store opens cleanly on the other folder. I pass an empty memo list and the same prepare. The settings are stored per host user and so get reused. The password comes from the secret prompt. The list (21000) should end up holding only "travel", and the stored contents should match the edited text.

Finally, reports has to stay empty for the whole run. An error dialog from the sync path or the missing keyring would otherwise slip past unseen. The includes I need are the server helper, SyncController, SyncDialog, QMenu, QSettings, QSignalSpy and QTimer.